When a window closes, resets or reopens, only some of its drag flags get cleared. Window placement, scrollbar thumbs and wrapped-text drags are each reset by hand, and sites miss some of them. A stale drag can then continue into the next opening. Every window should drop all in-progress drags in one consistent way.

In the ranking window, closeRanking, resetRankingWindow and openRanking each clear only placement.dragging. Other windows are uneven in the same way. The shop and boards code also clears thumbDragging, and mail clears thumbDragKind. The user list resets thumbColumn to -1, and the paper popup clears wrapped.dragging. The NPC dialog and macro window clear only placement. Every new drag field means hunting down each close and open path, and the mail window's hotkey close shows how easily one slips through.

I'm switching all these sites to a single endDrags overload per window state, so each window's full set of drag fields is known in one place. For the ranking window the effect stays the same today. Later, if a scrollbar is added, it gets cleared on close for free. I still need to check that each overload covers every drag field its state has. A test should open each window, put it mid-drag, close it and reopen it, and confirm no drag survives. A shared closeWindows helper for tests fits this.